The server lifecycle tests repeat a check that probably belongs in one place: that a failed CSI subscribe at start-up is logged and no success reply is logged. Duplicate tests slow the suite and must be kept in step. Each behaviour should be pinned once, without losing coverage.

Today `FailedSubscriptionIsLogged` starts the simulator in an `InProcessDaemon` and injects error -101 on the "CR" link. It then starts the server and waits for "CSI Subscribe/unsubscribe failed" in the log. It also asserts that "Got success response to CSI subscribe/unsubscribe" never appears. The other test suites in this round are dropping duplicated helpers and assertions that other places already cover. This lifecycle case looks like the same kind of overlap. It is about subscription error handling, not start-up order, which the neighbouring tests are about.

Before I delete it, I still need to find the test that should already cover this. It must inject the same kind of subscribe failure and check both the failure message and the absence of the success message. The second check is the part most likely to be lost. If no such test exists, I should move this one rather than delete it. The test stands alone, so nothing else in this file depends on it. I will run the remaining lifecycle tests afterwards.